The quad batch's pixel-placement call returns whether it set matrices of its own. Its one caller, the font printer, uses that only for a special early draw of glyphs in 3D scenes. The render state now keeps its matrix copy only in 2D windows. So the call should just place quads, with no return value, and callers should not handle 3D scenes apart.

Today UseInPixels computes ownMatrices from CRenderState::PixelMatricesInForce, passes it to Place and returns it. CFont::PrintFormatted keeps that value. When plain2D holds, ownMatrices is true and CRenderState::Remembers() is false, it calls CQuadBatch::DrawPending, because a 3D scene's own calls might follow without FlushQuads. That leaks the batch's matrix bookkeeping into the font code. The render state's notes now say the CPU matrix copy counts only in a 2D window. I take it that covering a 3D scene's following calls belongs to the batch and render state now, not to each caller, but I still need to check that this holds before dropping the font's branch.

The change is to make UseInPixels return void, pass the PixelMatricesInForce result straight to Place, and delete the ownMatrices branch in PrintFormatted. The !plain2D Flush stays. The header comment loses the sentence about the return value. I'll also look for any other callers of the returned bool. Tests should cover text printed in a 3D scene followed by the application's own GL drawing without FlushQuads, where the glyphs must still land correctly. They should also cover consecutive prints in a 2D window, which must still share one batch.